When a command ends, all the freed picture memory is given back to the system, even when the open pictures are small. A run of small commands then spends up to twice its CPU giving pages back and faulting them in again. Freed memory should stay for the next command while the process holds little more than its pictures need. It should still go back once the excess is large. The script runner's memory report and the command-end path should count live pictures the same way.

Today `CommandMemory`'s destructor, at the outermost command, calls `ReleaseFreedPlaneBlocks` with no conditions. That flushes the large-block cache and trims the heap. With a small picture, the next command faults the same few megabytes back in, and the trim walks the heap every time. The runner's `Memory` command already sums the live picture bytes through `LayerBytes` and a bitmap lambda over `r.frame.views`. The new release test needs that same figure, so I'm moving the sum into the command layer as `LivePictureBytes`, which walks `ViewTable()` and skips null slots. `Memory` will then just call it.

The release becomes conditional in a new `ReleaseFreedPlaneBlocksAbove(needed)`. It reads the process's anonymous resident memory from a new `processAnonymous` field in the platform's memory figures. If that is at most `needed` plus a twentieth plus 16 MB, it keeps everything. I use resident anonymous memory rather than the cache's kept bytes because the heap's own free pages count too. Each platform backend probably has to fill the new field; that needs a look. `LargePlaneBytesInUse` comes from the cache's live tally. The `mallopt(M_ARENA_MAX, 1)` static initializer moves out of the allocator file. I'm putting its job into an `ApplyProcessPolicy()` call at the top of `main`, before any thread allocates.

Tests should pin down the boundaries. With held equal to the pictures, nothing is given back, and likewise at pictures + pictures/20 + 8 MB. At twice the pictures plus 32 MB, `KeptPlaneBytes()` drops to zero after a command. The fixture should set a large `processAnonymous` so the existing release tests keep passing.